The design document has no "New" action (Новый). A user who has opened or saved a design cannot return to a fresh start design without restarting the app. Wanted: a way to reset the document to the default start design, with an empty project and no file path, leaving nothing flagged as unsaved. Views should be notified so they refresh.

Today DesignDocument can be saved, and after saving with the second argument true HasUnsavedChanges reports false. It already exposes the Replaced signal and an Origin. Nothing brings it back to the starting state, though. I want a Reset method that replaces the current design with a default DesignFields and clears the project's crystals. It should empty the stored path, mark the origin as Origin::Start and clear the dirty state. It then emits Replaced exactly once, so listeners rebuild the way they presumably already do when a file is loaded. Reusing that signal is better than adding a separate "reset" signal, because widgets probably already handle Replaced.

In the test I call Reset right after a successful save, so I start from a clean document with a path. I check that Replaced fires once, that the origin is Start and that filterType matches a default-constructed DesignFields. I also check that the crystal list is empty, the path is empty, and the document does not count as having unsaved changes.